Several test suites each carry their own copy of the same fixture plumbing. Each has its own helper that collects the words DisectInput accepted, its own cleanup of the data files, and its own startup against a local server. The copies are starting to drift apart. Tests that need a fresh story should share one set of helpers, so the accepted-word check is written once, behaves the same everywhere, and new tests don't have to copy it again.

Today DisectInputTest derives from FreshStoryTest only to add a static Accepted() helper. That helper walks Story.InputWords from slot 1 up to Story.WordCount and collects them into Lines. The files-hardening test has a word-for-word copy of it, next to its own debug-message counter, data-file removal and server startup. I'm moving the accepted-words walk into the shared fresh-story support as AcceptedWords(), with the same loop and the same range: slots 1 through WordCount minus 1, with slot 0 left out. The fixture here then shrinks to a plain alias of FreshStoryTest. I prefer an alias over a thin subclass because nothing else in it differs. I also prefer a free helper over a protected member because the hardening test derives from ServedStoryTest, not from this fixture, and must still reach it.

The assertions here keep their meaning. One run checks that "the" alone is accepted. The other checks that kWordTableSlots minus 1 copies of "a" fill the table before "zz" is rejected. The checks on slots 30 and 31, on slot 0 staying empty and on the status bar are untouched. Elsewhere the hardening suite switches to AcceptedWords() and DebugMessageCount(), and RemoveDataFiles() joins the program-file support. I still need to make sure the shared AcceptedWords() reads exactly the slots the old copies read. If it did not, the two DisectInput expectations here would fail.